The level editor only lets me toggle one cell per click. A slip can't be undone, filling an area means clicking every cell, and a level can't be widened or heightened without editing the text file by hand. I want undo and redo, Shift-drag painting, right-button erasing, jumping by screens, and inserting or deleting columns and rows. Every change to the grid, a plain click included, should be undoable.

Today the map offers only toggleCell(x, y, code). It turns a window pixel into a cell and flips it in one call, so callers never learn which cell changed or what it held before. An undo history needs exactly that, so I'm splitting the map into plain primitives. cellUnder maps a pixel to row and column. It rejects negative coordinates, adds cameraX to x before dividing by tileWidthPixels, and requires row < rowCount() and column < rowLength(row). That should give the same region where toggleCell acts, which I'll check against its body. cell and setCell read and write a cell the caller knows exists, with no bounds checks. insertRow and removeRow wrap the rows vector.

Columns are the awkward part, because rows can differ in length. A single code per column would either pad short rows or fail on them. So insertColumn and removeColumn take one int per row, and a negative entry means that row is left alone. The undo step can store the same vector and reverse it exactly. The loops stop at whichever of rows and cells is shorter. Tests should pin down several things: cellUnder agrees with toggleCell at the grid edges and with a scrolled camera; an insert followed by a remove with mixed negative entries restores the rows byte for byte; and insertRow at rowCount() appends. The editor's click path and save also have to route through the new layer.